When a rollback journal or a copy in progress beside the dictionary may have been written by another account, the library should leave that file alone and stop. The error the user sees should name that file, not the dictionary, so that an administrator knows what to inspect and take away.

Today the library finds its own files by deriving them from the dictionary's path. The journal is the path with JournalSuffix ("-journal") appended. The copy in progress replaces the dictionary's extension with CopyInProgressExtension ("~cp"). Both constants live in their own headers, and the path-taking functions, such as RollBackInterruptedEdit and MakeNumberedBackup, are moving to take a DictionaryFolder. The status text currently always names DictionaryFileName for the dictionary, journal and numbered-copy roles. With a new WrittenByOther outcome, that would point the administrator at the wrong file. So I need whole file names, "Geodict.dct-journal" and "Geodict.~cp", kept beside DictionaryFileName in this names file, where the presentation code can reach them.

I keep the comment that explains why the copy takes its number only once it is whole and durable, now with the constant. Everything else that built these names from the suffix or extension probably needs a look and should switch to the new constants. Tests should pin down that a WrittenByOther status names the journal or copy-in-progress file itself, and that other codes still name the dictionary.